Line wrapping across the sources is inconsistent. Some calls and signatures break early even though more would fit on the line, and others run past the column limit. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In this test, the ASSERT_TRUE around LookupModelIndex breaks after the DataFile argument. GetParam().key would still fit on that first line, so the call does not match how the formatter packs arguments. The same drift shows up elsewhere. The LookupModelIndex and LoadParameterSet declarations and definitions wrap one parameter early. The records.push_back and PrintJson calls in RunShow, and the csv.SetRecord call in ExportParameterSet, run past the limit. The WithCounter call in the script test is wrapped in a way the formatter would not choose. The likely cause is that these lines were edited by hand and never run back through the formatter.

Rather than hand-tweaking the one spot in this file, I'll run the formatter over every affected file, so the result is mechanical and the same everywhere. Because each header declaration and its definition are rewrapped together, they keep matching. Only whitespace and line breaks move, with no tokens changed. No new test is needed. The existing ModelData and script tests should still build and pass unchanged, and running the formatter again should leave these files untouched.